Opening a path that names a FIFO or another non-regular file can hang the program. A plain read-only open on a pipe waits for a writer before it returns. The byte source, and the other readers that load files named in a project, should refuse anything but a regular file right away and never block.

CByteSource::OpenFile opens the native path with open(O_RDONLY | O_CLOEXEC) and only then uses fstat to reject anything that is not S_ISREG. That check comes too late. For a FIFO, open itself blocks until a writer appears, so the S_ISREG test never gets to run. The other readers (model file, keep-aside copy, file seek, file read, whole-file copy) have the same pattern, so I want shared helpers in engine/util/file_open.h. I'll call OpenRegularFile(native) here. It should open without waiting, probably with O_NONBLOCK, then check the type itself and hand back a blocking descriptor or fail. Putting this in a helper keeps every call site from having to redo the non-blocking open and the fcntl step.

Since the helper already guarantees a regular file, I drop the S_ISREG test here. I still keep fstat, because the rest of the function reads st. A test should make a FIFO with no writer and check that OpenFile returns false quickly. It should also check that a directory is rejected and that an ordinary file still opens and reports its size.